The trace reader's tests are spread across more cases than they need. Hostile-input cases, such as an unrecognised record word or a communicator member list that claims far more data than the file holds, are repeated here even though hostile input now gets bulk coverage in a dedicated suite. The empty-file case also sits on its own next to the load-failure checks it belongs with. I want this suite trimmed so that each behaviour is pinned in one place. That way a single regression does not fail in several spots, and the reader tests stay focused on ordinary parsing and reporting.

Right now the reader tests have a standalone EmptyFileIsAnEmptyTrace case. FailuresWithTheirMessages includes a block that writes one unknown word and checks the exact error text. MemberListLongerThanTheFileAllocatesNothing appends a kFuncCommSplit long call claiming 0xFFFFFFFF members after a valid process and expects a truncation report at the cut offset. The last two are really hostile-input checks. The FdbReader tests are being moved the same way, with huge identifiers and long names going to the hostile-input suite. Keeping copies here only duplicates coverage. Before I delete them, I still need to confirm that the hostile-input suite really covers an unknown leading word and an oversized member count. If it does not, those cases have to move there rather than disappear.

The empty file is not a failure, but it answers the same question as the failure blocks: what state the trace is in and what gets reported when loading stops. So I fold it into the start of that test, renamed EmptyFileLoadsAndFailuresHaveTheirMessages. It keeps the same assertions: loaded(), isEmpty() together with an empty counterList, empty nodeClocks, and an empty error string. Merging isEmpty and counterList.empty into one EXPECT_TRUE means a failure no longer says which of the two broke. For such a small case I accept that.

The remaining failure blocks stay as they are. That includes the one where a partial read keeps one process with two calls and leaves nodeClocks empty. IncompleteLastRecordIsDroppedAndReported also stays. It still pins the exact "Input file is truncated: incomplete record at byte N" message, so truncation reporting keeps coverage in this file even without the member-list case.

No production code is involved. In the trace reader file, the test should pin down that an empty input loads cleanly and silently, and that a partially read file keeps what it already parsed. It should also keep the exact truncation message.